The portal addresses the program opens always start with plain http, whatever the build is for. A build should be able to choose its portal scheme, https included. When that build uses https, the check for which pages count as part of the portal should accept only https addresses on the portal hosts, not http ones too.

Today the start page in Form_Load and each link in openPortalLink are built by gluing "http://" to a host from the build settings. PortalScope, built from those hosts plus the trusted list, then judges an address on other grounds. It must have a scheme that defaultPort knows, be valid, carry no user info, and match host and port. So if the portal moves to https, an http address on a portal host still passes. The fix is a build-time scheme that both the address builders and the scope read. I pass it into the PortalScope constructor instead of having contains read the build setting itself. That keeps the class testable with any scheme, just as it already takes its hosts as an argument. The constructor stores one flag for whether the scheme is https, and contains rejects any non-https address when that flag is set. QUrl lower-cases the scheme, so a plain comparison is enough.

With an http build the scope should behave as before. An http:// address whose port is written as 443 probably matched on port alone. It should now fail under https. The tests that build their expected addresses from "http://" need to build them from the configured scheme instead. A scope test should pin three cases. With https, an http address on a portal host is rejected. With https, the same address over https is accepted. With http, both schemes pass as they did before.